Recovery at start does not scale and is easy to derail. Each leftover journal gets its own question, and after one restore the rest wait for a later start. A folder with thousands of journals, or with subfolders, FIFOs or foreign names in it, means many prompts or a stall. If the data folder takes no writes, nothing is offered at all. Journals and locks may be readable by other users, and locks left by dead editors pile up.

Wanted:
- One question at start that names the newest few journals and counts the rest.
- One message covering everything that is not a journal.
- Journals still offered from a read-only folder.
- Files that belong to the user alone.
- Stale locks cleaned up.
- A journal that matches its saved file disappears once restored.

Today `startrecovery` returns at once when `openjournal` fails, so a folder that takes no writes offers nothing. Otherwise it walks `orphans()` one by one and restores only the first. The others are released for the next start. `writedurably` goes through the atomic save helper, so a new journal's mode follows the umask rather than being private from the first byte. The recovery tests cover single journals and a single unreadable file, but not crowded folders, unreadable folders, file modes or leftover locks.

The user-facing behaviour I want is one combined question at start. It names up to a handful of the newest journals and adds "… und N weitere" for the rest. Faults such as unreadable journals, folders, FIFOs and foreign names go into one error message, also capped and counted. The editor should read only a bounded number of journals to build that question, so a folder of thousands costs about as much as a few. I would rather cap the reading than try to make a full scan fast, because every journal read means decompressing and decoding it.

For the scale test I don't want to write 9000 real journals. So I hard-link one crashed journal under many names, which is cheap and gives identical content. Strays rotate through a directory, a FIFO, and a file with a foreign name. A FIFO that gets opened would block, so its presence also checks that strays are never read. The expected strings come straight from the counts: 9000 journals minus five named gives "und 8995 weitere", and 1000 strays minus three listed gives "und 997 weitere". I print the elapsed time with `qInfo` rather than asserting it, since a time limit would be flaky on shared machines.

The read-only row is the awkward one. It copies a journal, makes the copy mode 0 so it cannot be opened, and then drops the folder to read and execute. Tests often run as root in containers, and root bypasses these checks through `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. So I clear those bits from the thread's effective set around the call and restore them afterwards in a scoped guard. The row expects the permission-denied text with "Sie bleibt erhalten." It also expects every journal to remain, since nothing can be removed, and the `recoverynotice` label to appear. The folder's write permission is put back at the end so cleanup still works. For the writable rows, the restored journal is replaced by the editor's own, so the count stays `count`.

Privacy gets checked in the existing close test. The editor's journal, its lock and the folder must have no group or other bits. A journal already removed reports zero permissions, so the check holds either way. This is probably what forces `writedurably` onto `mkostemp` with an explicit write, fsync and rename instead of the save helper.

Two more cases need tests. First, a journal whose pack equals what the file already holds should be asked about once, restored, leave the pack unchanged, and vanish. Second, stale locks: I forge lock files with a PID that does not exist by reusing a live lock's tail. The lock without a journal must go, the running editor's lock must stay, and the dead editor's journal must survive and still produce one question. `FakeDialogs`, and probably the dialog interface, need the new all-journals question and the "Einzeln" answer. The journal class needs a listing of leftovers, claiming and keeping aside, which I still have to check against its current interface.